Searches in the obituary file fail on Jet functions that transcribers commonly type, including Switch, Choose and Asc. Asc also has a second role as the ordering word in ORDER BY. The translator should accept these functions and give them Jet's meaning. Switch and Choose should evaluate only the value they pick. Asc followed by a parenthesis is the function, and anywhere else it is the ordering word. Wrong argument counts, a bare Asc and a doubled ASC should fail with Jet's syntax error, 3075, as Jet does.

Today Call treats IIf specially and turns it into a CASE so that only the chosen branch runs. Every other name goes through InfoOf and kFunctionInfo. That table holds a short list (day, cdate, datevalue, count, sum, avg among others) and has no entry for Switch, Choose, Asc or the date, string and number functions that searches use. I will add entries for those. I will also give Switch and Choose their own branches next to IIf. Treating them as plain calls would evaluate every argument, which breaks Jet's rule that only the picked value is evaluated, and an unpicked branch could raise an error.

Switch(c1, v1, …) becomes CASE WHEN c1 THEN v1 … END with no ELSE, so when no condition is true the result is Null. It needs a non-empty, even number of arguments. Choose(i, …) becomes CASE round(i) WHEN 1 THEN … WHEN 2 …. It needs at least one choice after the index. A bad count raises the syntax error through a shared RaiseArgumentCount, which IIf will use too. The result type comes from a new BranchType: the type that all non-Null branches agree on, otherwise Unknown. IIf currently computes this inline, and the helper replaces that. The type matters because a Text result gets COLLATE JETNOCASE. The case string does not pin this down: the Switch result is collated and the Choose result is not, though the branches of both mix text and a column.

Asc is the awkward one. The parser has to treat Asc as a call only when "(" follows it. After an expression in ORDER BY it stays the direction word. A bare Asc in the select list and a repeated ASC must both still be rejected. The tests should cover the ORDER BY mix of Asc(x) ASC, y ASC, Asc(z), the collated Switch/Choose output, and the 3075 rejections.